Detecting a large input file's encoding means one pass over every byte, and that pass leaves all but one processor idle. The pass should instead look at both halves of a big file at once on multi-processor machines. The encoding, size, read bytes and parts must match the single pass exactly.

The EncodingDetector today can only be fed from byte 0, with no byte order mark assumed. It keeps a pending multi-byte sequence, a position, a converted size and flags for invalid and multibyte bytes. To look at a second half on another thread, I need a detector that starts partway in. It must know its absolute position and whether the whole text begins with the mark. Then its findings must fold back into the first one. So I give the constructor a start and a marked flag, defaulting to 0 and false so that existing uses are unchanged. I also add a Join that takes over the later detector's sequence and position, adds its converted size, and ORs its flags.

Joining is only sound if the first part ends between characters, so the split goes just after a line feed. That boundary also means no pending sequence needs carrying across. The mark matters because a text that begins with it is UTF-8 whatever follows, the second half included. A test should check that one pass and two halves agree on encoding, read errors, size, all bytes, and parts read from anywhere. It should cover multibyte or broken bytes in either half, with and without the mark.